Node.layoutChildren turns its list of nodes into scene nodes with its own loop that quietly drops any entry that resolves to nothing. It should resolve the list the same way as other node-list operations, so odd entries are handled consistently rather than silently vanishing.

Right now layoutChildren walks child_nodes, calls sceneOf on each entry and keeps only the non-null results. The comment says null entries lay out nothing, but that drop also catches any entry for which sceneOf returns nothing. The fallback to self->children depends on child_nodes.empty(), not on whether any scene nodes were found. So a list made up only of unresolvable entries lays out nothing and raises no error, while an empty list lays out every child. That private filtering is the inconsistency. I want the conversion to go through the shared helper, scenesOf(child_nodes), with the same empty-list fallback kept in one expression.

How the helper treats null or unresolvable entries decides the new behaviour, so I still need to check that against what callers expect. The later check, which throws KOM_OperationFailed when a node's parent is not self, stays as it is. A test should pin down a few cases. An empty list should lay out all children. A non-child should still fail. A list containing a null entry should behave the way the other node-list operations do, not silently shrink.